Every remove-style rename action (remove at beginning, remove at end, truncate, remove extensions, remove vowels, remove anywhere) takes seven loose integers for its run settings before its own arguments: files, folders, subfolders, confirm, scope, sort order and sort-each-folder. Callers must keep them in the right order by hand. Nothing stops a swapped pair, and a yes/no setting can be passed any integer. I want these actions to take the run settings as one value, the same way the base operation is built, so that a call site cannot misorder them. The rename results must not change.

Today each remove action declares a constructor that starts with files, folders, subfolders, confirm, scope, sortOrder and sortEachFolder as plain ints. Then come the action's own inputs: a count or length text, or, for CRemoveAnywhereExecute, the start and end kinds, occurrences, texts and edge. The base CExecute is moving to a single const CRunOptions& that it stores as options_. Its fields are booleans for files, folders, subfolders, confirm and sortEachFolder, plus scope, sortOrder and a randomSeed. The seven-int signatures in this header no longer match anything the base accepts. They also lose the bool typing.

My approach is to replace the leading seven ints in all six declarations with const CRunOptions& and leave the trailing action-specific parameters exactly as they are. I considered keeping the int overloads as thin wrappers that build a CRunOptions. I am not doing that. Two paths would let the misordering problem survive. The panels are already moving to CreateOperation(const CRunOptions&), and CDialogOptions::RunOptions builds the struct from the dialog's stored ints with != 0. So every caller can simply pass the struct through. For the single-argument ones (CRemoveExtensionsExecute, CRemoveVowelsExecute) I'm keeping the declaration as written. Whether they should be explicit is probably worth a look later, but I won't change behaviour here.

The matching definitions in the implementation file must forward options to CExecute(options). Any code in compute that read the old public members such as files or scope has to go through options_ instead. The dialog panels' CreateOperation bodies need to pass options. Tests that construct these actions with seven ints need updating too, probably by filling a CRunOptions. One thing to watch is that scope and sortOrder stay ints in the struct while the other settings become bools. Any code that compared files or confirm against specific non-zero values would change meaning, and that still needs a look.

Tests should pin down that each remove action, built from a CRunOptions, produces the same names as before. That covers counts that would remove everything for remove at beginning and remove at end, truncation lengths, and remove anywhere with each start and end kind. The tests should also check that scope from the options is honoured, so a misrouted field shows up. The vowel work happening alongside (combining marks, composed versus decomposed vowels) deserves its own cases. It is separate from this signature change.